The design charts are hard to read together and to export. Each chart lays out its own plot area, so one frequency falls at a different place from chart to chart. The legend does not show which line style belongs to which curve. A picture of a chart comes out differently depending on whether the window was ever on screen. A design with extreme or out-of-range figures can hand the charting library unbounded axes, where a sentence would serve better. I want aligned frequency axes, a full legend below the plot, the design and its tuning named, and faithful exports.

Today DesignChart builds each curve with addCurve from a pen style, a colour and a width, and each mark with addMark from a name and a colour. It then leaves layout and legend to Qt Charts, which is why the cpp includes QLegendMarker. view() is described as "the chart itself, as a picture takes it", so exports grab the widget. That ties a picture to whatever size and state the widget had, or to nothing if it was never shown. The plot area is also whatever Qt decides from each chart's axis label widths, so the charts drift out of line with one another.

I plan to take layout into my own hands. A private layOut(size, left, right) gets fixed left and right margins, so the plot area, kept in plot_, starts and ends at the same pixel in every chart. Axis labels and the legend become plain graphics items that I place myself, held in axisItems_ and legendItems_. The ChartView gets a resize and show callback that lays the chart out again. For exports I add pictureHeight(width), which counts the legend, and paint(painter, target), which lays the chart out for the target size whatever the window is doing. A chart that cannot be drawn paints its sentence there. I keep the placement logic in one path so the window and the picture cannot disagree.

The legend becomes a list of LegendEntry, each a text and a full QPen, compared by both. That way a change of style alone rebuilds it. addCurve takes a QPen, and marks become unnamed lines through addLine, because the legend now names things itself. ChartMarks gains designLabel for the driver, box, tuning and power line, fbHz for a vented box's tuning line on the SPL chart, and peMaxW so the thermal limit entry can state its wattage. The SPL chart also gets fbLine_, f3Line_, and boundSeries_ for the stretch of maximum SPL that Xmax sets. The fixed colours are chosen so the overlay palette avoids them.

Relayout on every resize is a cost, and hover events come often. So I remember what the items were last placed for, in axisItemsFor_, legendItemsFor_ and legendPlotFor_, and leave them alone when nothing has changed. clearItems deletes the old items from the scene before new ones go in.

Hostile designs are the edge case that matters most. A huge Vas or a near-zero Re can produce values that would give Qt an infinite axis or billions of ticks on the log power axis. The interpolation and span helpers probably move into a shared scale module (ChartScale). Axes are clamped there to a maximum magnitude, and powerLow_ and powerHigh_ keep the power axis to a labelled range. Where figures are truly out of range, sentence() returns a message in place of the chart, and showMessage keeps it current as before. Labels also need a cap, so a very long driver name cannot overflow the legend. I also have to add the FRD level choice in the charts form and go over CurveExport; both still need a look.

A test should build the start-up design and replace Fs, Qts, Vas, Re, Xmax, PEmax, Vb and Fb with extreme values. It should then check every QValueAxis for finite, ordered ends within the magnitude cap and at most twelve ticks. It should check every QLogValueAxis for a positive minimum and fewer than eighty decades. It should check that legendTexts() stay within length, and that a painted image is identical whether or not the window was shown.